When the cabinet's worker thread cannot be started, the cabinet is meant to build changes on the caller's thread whenever the caller waits for them. In practice this fallback breaks down. Once the audio thread has retired more convolvers than it keeps room for, nothing frees them, so later impulse and setting changes stop being heard. Swapping an impulse under the engine lock also makes the cabinet wait while the lock is held. Without a worker, every change made by either route should still be heard, with no allocation in processing and no engine-lock violations.

When the worker thread fails to start, `threadless` stays set and the cabinet prints that changes are built when waited for. In that mode, `WaitForRebuild` builds the requested state itself, but the freeing of retired convolvers is probably done only in the worker loop. The audio thread hands each replaced convolver back and can hold only so many. Without a worker nobody frees them, so after enough changes the audio thread can no longer adopt new builds. There is a second fault. `SwapImpulse` ends with a wait whenever `threadless && current`, and `SetFs` does the same. `WaitForRebuild` calls `CheckOffEngineLock`, so a swap made under the engine lock, which is the audio-thread route, records a violation.

My fix makes the caller do all of the worker's work inside `WaitForRebuild`. It frees what was retired and then builds. I'll take a dedicated mutex for this so that two waiting callers don't free or build at the same time. I'm moving the wait out of `SwapImpulse` rather than trying to detect the lock there. A swap only requests the rebuild, and the caller waits afterwards, off the lock. `SetImpulse` is never called under the lock, so it waits itself when threadless, and `SetFs` waits unconditionally in that mode. Without a worker, `Wake` has nothing to signal, so it should return early instead of queuing an after-unlock release of a semaphore nobody takes. The constructor currently goes through `SetImpulse` for the unit impulse, and that would now wait before the first `Build`/`Adopt`. It should call `SwapImpulse` directly, since it builds and adopts right after anyway. This also removes the need for the `current` guard that existed only for construction.

To test this fallback I need a way to force the thread start to fail. I'll add a static test switch that the constructor checks, throwing the same `system_error` the real failure would. I also need to confirm that a parameter changed under the lock is still picked up by a later wait. `SetParameter` probably requests a rebuild, and with the early return in `Wake` that request just sits until someone waits.

The test should make far more changes than there are retired slots, for example 24. It should alternate `SetImpulse` with a locked `SwapImpulse` followed by `WaitForRebuild`. Each impulse is a click at its own delay, so a stale convolver would show up as a wrong peak index or wrong RMS. Processing must not allocate, the engine-lock violation count must stay zero, and a final locked parameter change followed by a wait must take effect.